Switching a coin's gravity on in the scene editor grounds its device entries at once. Switching it off again leaves the coin on the ground, and its old positions are lost. If gravity is switched back off before any save or position edit, the coin should return to where it stood.

Today the useGravity edit calls groundEditedCoin, which runs groundCoinPositions. That rewrites each entry's position to the grounded form (y 0, x to one decimal) and keeps nothing of what was there. So the off switch has nothing to restore from. I plan to have elementNode keep, per entry the grounding changed, its index, device name, former position and grounded position. Turning gravity off puts a position back only where the entry at that index still has the same device name and still holds exactly the grounded value. Any later change to that entry then stands. I'd rather not use a general undo stack, because this is a narrow toggle and a plain per-node record is enough.

The record has to be dropped whenever the grounded value becomes what the user meant. A hand edit of the position, through groundEditedCoin, must forget it. So must a level save, since the file then holds what the switch wrote; sceneEditor::levelSaved clears it on every coin, and its caller after a save still needs wiring and checking. Entries with no position, and indices past the list's end, are skipped. Tests should cover four cases: on then off restores the position; a position edit in between prevents the restore; a save in between prevents it; and an entry edited by hand after grounding is left alone.